When a cooked texture fails to load, the warning names only the file path, followed by the error and "; drawing without it". It does not say which asset name was requested. The warning should lead with the asset name, then the path, so a broken texture can be traced back to the name that referenced it.

Today the texture loader logs a broken texture as "WARN qm_render::cooked: <path>..." and ends it with "; drawing without it". A texture that isn't cooked at all already gets its name, as in "texture:x isn't cooked". A broken one does not. The file on disk is named, but the asset key that asked for it is lost. The fix is to put the name first, giving "texture:broken: <path>...". The path still follows, so nothing useful is dropped. On the asset side, CookedContainer::naming_path wraps an I/O error with the path using within(). It skips the wrap when the error is not I/O or the error text already starts with the path. That keeps the path from showing up twice.

The test should check the prefix "texture:broken: " plus broken_path and keep the "; drawing without it" ending check. The middle stays free, because the exact I/O message probably varies by platform. Where the render-side warning gets its name prefix still needs a look.